Shortcuts bound to the A key never take effect. A has virtual key code 0, and the agent reads code 0 as "no key assigned". So both the pop-up menu combination and any command shortcut on A (for example Control-Option-A) are skipped when hot keys are registered. Users can pick A in the preferences, but nothing happens when they press it. Only an entry that truly has no key should be left unregistered.

Today registerContextMenuShortcut pulls modifiers and key code from the stored dictionary through CopyShortcutKeyAndModifiers and returns when keyCode is 0. registerAllShortcuts does the same per index through FetchShortcutKeyAndModifiers and continues past any entry whose code is 0. Because kVK_ANSI_A is 0, "nothing assigned" and "the A key" look identical at this point. The A binding is silently dropped even though the preferences side stored it.

The shared shortcut code now offers CopyShortcutHotKey and FetchShortcutHotKey. They return whether a record holds a real binding: a key-code field must exist, and either the code is non-zero or the key-character string is non-empty (IsBoundKeyCombination). They also fill modifiers and key code as before. I could test keyChar here myself, but using these helpers keeps the agent in step with the conflict check and the controller's change detection, which use the same rule. So I replace the fetch-then-compare pair at both sites with the boolean result. The existing comment about an entry keeping its index so later ones keep theirs still applies: a skipped entry continues without shifting the hot-key IDs.

Edge cases: a record with no key-code field, an empty key name with code 0, and a null record all stay unregistered. A test should show that A with a key name registers for both the menu and a list entry, while a code-0 record without a name does not.